The time-estimation progress window ("Оценка эффективности метода по времени") should have no window buttons at all. It only shows a progress gauge while the method runs, and the user should not be able to close or minimise it from its title bar. Some window managers ignore our hints and add those buttons anyway. The window should still read as a distinct raised panel showing its caption above the gauge. It should stay centred and on top as it is today.

Today TimingWindow is a plain QWidget with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That asks for a title bar with no buttons, but whether a window manager honours it is up to the platform. Elsewhere the other tool windows and the question dialog are moving to a shared closeBoxOnly/offerCloseOnly helper that deliberately keeps a close box. This window needs none, so I don't reuse that helper. The only way to be certain no buttons appear is to drop the system frame entirely with Qt::FramelessWindowHint. Once the frame is gone, the window loses its visible caption and edge. So I derive from QFrame, give it a raised panel frame with a line width of 2, and put a bold, centred QLabel named "caption" above the gauge, filled from windowTitle().

The gauge keeps its 0–100 range and its 440×28 minimum. Its old comment about being wide enough for the caption no longer explains anything, because the label now sizes itself in the layout. The showEvent override must chain to QFrame rather than QWidget, and the header's base class has to change to match. A frameless window can't be dragged, which seems acceptable since centreOnScreen places it on every show. A test should check three things: the window flags include FramelessWindowHint, the "caption" label's text equals the window title, and setProgress still clamps into the gauge's range.